orvalis-cli cannot stream a conversion into OV2. GPX, OV2 and KML already convert into GPX, KML or GeoJSON a record at a time, holding only the input and about a megabyte of output. OV2 output instead gathers every record first and copies them into a table before writing, so large inputs use memory in proportion to their POI count. OV2 should join the streamed targets. The bytes must match what the existing conversion writes. Output to a file should stay bounded, while output to the standard output may be held until the end.

Today Ov2FileBytes reserves 21 zero bytes for the skipper record and walks the table rows. For each row it replaces any zero byte in the name with a space, adds the record length (name size plus 14) to a running total, and widens the east/north/west/south bounds from Ov2CoordinateValue. It then appends the 13-byte head, the name and a terminating zero. At the end it adds 21 to the total and writes the skipper record over the reserved bytes. Ov2RecordBytes reuses all of this by first building a PoiTable from the PoiRecords, with latitude, longitude and the joined name in the description field, and then calling Ov2FileBytes with a '.' separator. That is a second full copy of the data.

The difficulty is the OV2 layout. The first record holds the file's total length and the POIs' bounds, and neither is known until the last POI is written. Every other streamed format has a head and tail that do not depend on content, so OV2 was left out of Streams. The remedy is to separate the running state from the loop. I will give an Ov2Writer the total, the four bounds (with the same starting values, 0 and 1410065407), and a count. Its append does exactly what the loop body did, and its header() produces the 21-byte skipper record once all records are in. Ov2FileBytes keeps its name handling and delegates to the writer, then replaces the first 21 bytes with the header. Its output should not change.

For records I will add AppendOv2Record, shaped like the GPX, KML and GeoJSON appenders. It skips a record whose lat or lon is empty and returns whether it wrote one. Ov2RecordBytes then loops over the records directly with no intermediate table, and reports writer.count() as written. That count now covers only the records actually emitted, which matches how the streamed path adds up the appenders' results. I could keep buffering the whole file for OV2 in the CLI, but that is what this task is meant to end.

In the CLI, the streamed path writes 21 zero bytes as the OV2 head, appends records through the shared writer and flushes at a megabyte as before. There is no tail. After the last write and before commit, it writes the real header back at offset 0. That needs a positional write on the output, so AtomicFile gains writeAt built on pwrite. It retries on EINTR, loops over short writes and fails through WriteFailed like write does. Sink exposes seekable() and writeAt. The standard output cannot be rewritten, so when the path is "-" the whole buffer is held: the megabyte flush is suppressed, and the header is patched into the buffer before the single write.

Edge cases include an input with no usable records. The header then carries the initial bounds and a total of 21, the same as today. Names containing zero bytes still get spaces. Coordinates in records are exact text, so the '.' separator stays. The append takes the name by value so the replacement does not touch the caller's bytes.

Tests should check that streamed OV2 output equals Ov2RecordBytes byte for byte, both to a file and to the standard output. They should also use an input large enough to cross the megabyte flush, so the header is really written back at offset 0. Further cases are a record without coordinates being skipped and not counted, the header's total length and bounds against the records, a name with an embedded zero, and Ov2FileBytes output staying the same as before.